The two updater preference setters, automatic checks and automatic downloads, each repeat the same store-and-compare logic. That logic skips the write when the stored value already matches and the key exists. The duplication invites drift between them, and this is a tidy-up across the settings code. The behaviour must stay exactly as it is today: nothing stored and no change signal when the value is already set, otherwise store it and notify.

Right now setAutomaticallyChecksForUpdates and setAutomaticallyDownloadsUpdates each compare the incoming value with the stored bool. Each returns early only when the values match and m_defaults.contains the key. Otherwise each calls setBool and emits its changed signal. The checks setter also goes on to react when m_started is set. The contains test matters: a missing key reads as false through boolValue, so without it, setting false on a fresh profile would neither persist nor emit.

I'll pull the compare-and-store into one private helper that takes the key. It returns false when nothing changed, and it reads through m_defaults.boolValue rather than the public getters, so both setters share one rule. The checks setter keeps its early return so it never reaches the scheduling code, while the downloads setter simply emits when the helper reports a write. The helper needs a declaration in the header. Tests should pin that the first false on an absent key is stored and emits, and that repeating a value emits nothing.